Grid headers for schedules and time sheets show the raw day column names D1 through D31, because these have no entry in the title table. Users want each day column headed by just the day's number, while names like D32 or D01 keep their current header.

At present columnTitle upper-cases the name and looks it up in titles(). Day columns have no entry there, so they come back empty. Judging by the test, the header then probably falls back to the raw name, as it does for NO_SUCH. Adding 31 entries to the table would work but clutters it. I would rather recognise the pattern directly: an upper-case name of two or three characters that starts with 'D', followed by a number that toInt parses, between 1 and 31. For these I return QString::number(day).

The edge cases need care. I reject a leading zero, so "D0x" is not taken for a day. I also reject a space right after the D, which toInt might otherwise tolerate. Anything else goes on to the normal lookup, while a lower-case "d5" counts as a day too (upper-casing handles it). The test should check that D31 is headed "31" and that D32 stays "D32".